The window-procedure tests no longer hold up now that game start-up does real work. Initialising the game reads game.ini, expects a main package named there, and loads the data that goes with it. These tests still run in an empty temporary folder holding only a two-line game.ini, so start-up cannot succeed. Some tests also compare the whole trace output, which now carries unrelated lines. The tests need a working data folder in which each test can change its own game.ini without touching the shared build data, and their checks should stay limited to window and display-depth behaviour.

Each test in this fixture builds a plain temporary folder and writes a game.ini there. That file holds only the [MDfile] section and a windowmode line. Then it calls CGame::Init and asserts that the call succeeds. That was enough when Init did little more than open the window. The CGame constructor now creates the item and skill databases, the graph, the menu panels, the music and effect sound objects. Start-up also looks for a main package through an ini= key in game.ini and fails with "Load game.ini failed!" when it is missing. In a bare folder with only the window-mode key, the ASSERT_TRUE on Init cannot pass.

The new start-up test already runs in a folder linked to the demo data. So I want these tests to run in that same fixture, testsupport::DemoDir, in place of TempDir. It symlinks every entry of the build's demo folder into a fresh folder, skipping the logs, vorn and launcher. The catch is game.ini. The tests need their own windowmode value. Writing straight through the symlinked game.ini would overwrite the shared demo file and leak into every later test. DemoDir::own replaces the link with a private copy, turning any symlinked parent folders into real ones on the way. It returns the path. So every writeFile goes to dir.own("game.ini") rather than a bare relative name. Because the file is replaced wholesale, each written ini also has to carry ini=main.qpk, or start-up would stop at the missing package.

The full-screen test needs a closer look. It loops over a windowmode=2 ini and an empty string, and the empty case stands for "no usable game.ini". With demo data, an empty file still has no main package, so Init now returns false for that case. The part under test still holds: window mode stays 0, the host window is full screen and the display depth is untouched. That is because the window is set up before the package lookup fails. So instead of asserting success I expect Init to return whether the ini text is non-empty, and I keep the three window checks unchanged. I'll leave a short comment saying why the empty case fails late. Calling SetUp() inside the loop stays as it is.

The two display-depth tests compared host->allTraces() to an exact string. Full start-up now traces other things, so exact equality would break on lines that have nothing to do with display depth. For the 32-bit desktop case, the point is that ChangeDisplayBitsPerPel never reports failure. I'll check that its name does not appear in the traces, and keep the depthChanges check of 16 then 32. For the desktop already at 16 bits, I'll count the traces that equal exactly "cgame::ChangeDisplayBitsPerPel failed.\n" and expect two: one at start-up and one at exit in the destructor. That keeps the count precise without pinning anything else.

The remaining tests, about early messages, the centred window title and Run registering the game, only need the same folder and ini change. Their assertions stay as they are. The WinMain child-process test changes the same way: it runs in DemoDir and drops its own game.ini write, relying on the demo's file.

After the change, these tests should still pin down a few things. Window mode 1 gives a centred window with the depth switched to 16 and restored to 32. Any other mode, or no usable ini, gives full screen with no depth change. A 16-bit desktop gives exactly two failure traces. Running them must also leave the shared demo folder's game.ini untouched.